The simulated GigE Vision device gives every stream channel the same image: one width, height, offset and pixel format, shared by all channels, and one fixed largest packet size. We can't model a multi-source camera whose channels stream different images, or a channel that allows jumbo packets above 9000 bytes. We also can't model a device with no stream channels at all, and it offers no pixel format the engine can't draw itself, even when a frame provider would supply the frames. Configuring each channel's image and packet limit, allowing zero channels, and naming extra formats would let host-side tests cover these devices.

Today DeviceConfig holds a single image: width, height, pixelFormat, the pixelFormats list and the sensor size. The constructor drops any format Pfnc::IsSupported rejects and clamps streamChannels to between 1 and 4. The feature registers kWidth, kHeight, kOffsetX, kOffsetY and kPixelFormat exist once. SenderLoop reads them through Feature() for whichever channel it serves, so every channel sends the same layout. Besides the destination and port from Scda(n) and Scp(n), the only per-channel value it takes is the packet size from Scps(n). The largest packet size a channel takes is the constant kMaxPacketSize of 9000.

The cause is that the image lives on the device rather than on the channel. I'll move it into a new ChannelConfig holding width, height, pixelFormat, pixelFormats, sensor size and packetSizeMax. DeviceConfig keeps its existing fields as the image of every channel that channels does not list, so current callers behave as before. Channel n then gets its own copy of the format registers at Format(n, reg), kFormatStride (0x40) above channel 0's. Channel 0's addresses stay the existing feature registers, so a host that only knows channel 0 sees no change. I considered multiplexing one register set behind a selector and rejected it: the streams would race on a shared selector. Real fixed addresses per channel avoid that. kSourceSelector only chooses which channel the GenICam description shows, and PacketSizeMax(n) exposes each channel's limit as a read-only register. kFeatureSpan (0x120) covers every kind of feature register, so the address decoding probably needs to use it instead of kFeatureSize.

For packet sizes, kMaxPacketSize stays the default limit. kPacketSizeLimit of 65535, the largest IP datagram, is the ceiling, and each channel's packetSizeMax is clamped to between kMinPacketSize and that. The separate DeviceConfig::maxPacketSize, the path's limit for test packets, remains a different thing and must not be merged with this.

There are several edge cases. streamChannels becomes std::min with kMaxStreamChannels, so 0 is allowed, and a device with no channels has no format registers at all. Its reads at those addresses probably need to fail like any unmapped address, which FormatRegisterOf should decide. channels is resized to streamChannels: extra entries are dropped and missing ones are filled with the settled common image. Every channel then passes through the same Settled step, which checks offered formats, current format, sensor size and packet limit. Inside channels 1 to 3's blocks, the words that are not format registers hold nothing. Entries in pixelFormatNames with empty names are erased, so an unnamed format the engine can't make is still refused.

Other parts have to follow. Impl needs a formats array per channel plus sourceSelector, and register init moves into InitRegisters so it runs after the channels are settled. SenderLoop reads Format(n, …). BuildXml has to describe the selector, each channel's formats including named provider-only formats, and PacketSizeMax. Writes to SCPS probably have to be checked against the channel's own maximum instead of the constant, and SenderLoop must not try to draw a test pattern in a provider-only format. Both of those still need a look.

Tests should pin down several things. Two channels configured with different sizes and formats send frames with their own layouts. Writing Width on channel 1 leaves channel 0 alone. Channel 0's registers still answer at the old addresses. PacketSizeMax reads back the clamped value, including 65535 and a value below 576. A zero-channel device starts and rejects format-register accesses. A channels list longer than streamChannels is cut. A named unsupported format appears in the description, while an unnamed or empty-named one does not.